The about dialog ("软件说明") is not guaranteed to open centred on the primary screen, and nothing checks where it appears. It should open centred on the primary screen, the way users expect a small information window to appear, and a test should hold that in place.

The about-dialog test checks the text, the line counts, the "\r\n" separators and the window title "软件说明". It also edits the text so that a reload would show by restoring it. It does not check where the dialog sits. A dialog placed wrongly, for example at the owner's corner or at whatever default the window system picks, would pass unnoticed. I want the test to require that the dialog's geometry centre matches the centre of QGuiApplication::primaryScreen()->geometry(). If the dialog code does not centre it that way yet, it needs to.

I compare centres rather than top-left corners so the check does not depend on the dialog's exact size. Integer halving of odd widths or heights can leave the centres one pixel apart, so I allow a Manhattan distance of at most 1 and not exact equality. I compare against the primary screen's full geometry, not its available geometry. That is the target the test pins down. The test file needs the QGuiApplication and QScreen includes.